The calendar window has a fixed size, so on a small screen (800 × 600 is the target) it cannot be shown whole. A keyboard user also gets nothing a mouse user reads in a day cell's tooltip. The window should be resizable, with the page scaling down far enough to fit such a screen. A line under the calendar should say what the focused cell is, so the keyboard gives the same information as the mouse.

Right now the constructor calls setFixedSize(CalendarClientSize). The canvas takes rect(), and the print and save buttons get fixed geometry from PrintButtonRect and SaveButtonRect. Nothing can shrink, so showCentred can only centre a window that may be larger than the screen. I want the window to be resizable and the page to follow it. I'll add a resizeEvent override that calls a single layOut(). layOut() gives the canvas everything above a strip of CellInfoHeight. It places the buttons and the wait panel through m_canvas->widgetRect, so they keep their places on the scaled page. A QLayout would not map those page-space rectangles onto the page, so I'm not using one. The minimum size is MinimumPageScale times the client size plus the strip, at which the window still fits an 800 × 600 screen with its frame and a panel. showCentred's comment should say that it shrinks the window to a smaller screen. Its body still needs a look for the clamping.

For the keyboard, I'll add a word-wrapped, plain-text QLabel member, m_cellInfo, under the page. It is filled by showCellInfo from the canvas's focusCellChanged signal, using the canvas's cellInfo text. The public cellInfoText() accessor lets a test check that moving focus to a day updates the line. Tests should also cover that resizing moves the buttons with the page, and that the window won't go below its minimum size.